Several test lines run past the project's column limit, so running the formatter over the tree still rewrites them. Other sources also differ from what the formatter would produce. I want the whole source tree to match the formatter's output exactly. Then a format check reports nothing, and later changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is. No test may change what it checks.

In the decoder tests, two `ASSERT_EQ` calls on `slide.Decode(...)` are longer than the column limit. One is in `AgreesWithARingWindowOnAnyInput` and one is in `RoundTripThroughTheDecoders`. So are the two single-line `while` loops in `Samples()` that build the text and run samples. These lines are longer than the formatter would leave them. I don't want to re-wrap them by hand or fence them off from the check. Hand-wrapping drifts from the formatter's choices. Excluding regions just hides the next long line. So I let the formatter decide the breaks. Where it puts a loop body on its own line, I leave it as it is. The `while` still governs one statement, and adding braces is a style question outside this task.

The same pass touches the other sources, and it goes both ways. Long expressions get broken up. Declarations that now fit are joined back onto one line, such as `RanPastSource` and the `CHuffman::Decode` signature. The `default: break;` case becomes two lines. The long `words` array becomes one entry per line. None of this changes tokens, so no new test is needed. What has to hold is that the existing suites and benchmarks build and pass unchanged. I also need to confirm that a second formatter run over the tree produces no further changes.